The lane-closure check reached from the day plan has no test whose expected results were worked out by hand. It also has none for a closure that runs past midnight, or for hourly counts pasted from a spreadsheet column. Such a column comes with a header, tab separators and CRLF line ends. Users plan night closures this way, so a slip in wrap-around, paste parsing or the capacity-drop arithmetic would give wrong queues and delays without any warning. I want one end-to-end case, small enough to check on paper, that pins every reported figure.

The existing day-plan tests cover undo and redo and the sharing of site and limits with the lane-closure check. None of them runs a full calculation and compares it with numbers derived independently. The path I want to pin starts with Ctrl+V on the window, which should fill Demand().Counts. Limiti_BTN then opens TVerificaChiusura, where I set one lane with Corsie_TXT and confirm with Verifica_BTN. Last come the closure fields and Calcola_BTN, whose results appear as labelled cells plus LastCheck() on the window.

I am choosing the numbers so the arithmetic stays in whole hours and half hours. The closure runs from 23:00 for 2:00, with 2000 open capacity, 1000 closed and a 20 % drop. Demand is 600 per hour, except 1200 at hour 23 and 900 at hour 0. The closure therefore straddles midnight and draws on both ends of the day. With the queue discharging at 800 while closed, it grows by 400 and then by 100, peaking at 500 at 01:00. After reopening, 1600 leave against 600 arriving, so the queue is gone at 01:30, which should read "clears at 01:30 +1 day". Delay is the area under the queue curve: 200 + 450 + 125 gives 775.0 veh-h. The 1600th arrival comes at 00:26:40 and leaves at 01:00, a 33.3 min wait. That is 100/3 exactly, so I also check LongestWaitMinutes to 1e-9 and don't rely only on the rounded text. Five hundred vehicles in one 7.5 m lane give 3750 m.

I build the pasted text the way a spreadsheet produces it, with an "Ora\tVeicoli" header, tab separators, zero-padded hours and CRLF endings. I assert exactly 24 counts before going on, so a header read as data, or a stray trailing empty row, fails at the paste step and not as a confusing downstream figure. I also assert that main.reports stays empty and print any reports on failure, so a validation message cannot pass for a result.

This is a test-only addition, and I expect the current code to pass it. If it does not, the failing cell shows which step of the paper calculation disagrees. I place the comment with the derivation directly above the test so the expected values can be rechecked without rerunning the model.